Some of the text-folding code does not match the project's formatter settings. A long declaration and a long expression run past the column limit. A template header sits on its own line, and there is a stray blank line after the namespace opens. Running the formatter over the folding, index and search sources should leave them unchanged, so that later changes show only real edits. Behaviour must stay exactly the same.

This file folds text. Encode appends the UTF-8 bytes of a character, Fold works on QStringView input, and FoldUtf8 handles UTF-8 from SQLite. For characters above 0xFFFF, FoldUtf8 rebuilds the two halves SQLite writes. None of that logic needs to change. What is wrong is layout only. The template header of Encode is split from its declaration, there is an extra blank line after the namespace TMeaningText opens, and the expression computing High in FoldUtf8 is too wide for the column limit. I want the formatter's own output here, so that later runs leave the file alone.

The sibling sources get the same treatment. Trailing comments are aligned, long conditions are wrapped, and the search file also renames its own FoldUtf8 to FoldCaseUtf8 along with the comment that refers to it. That probably avoids confusion with this file's FoldUtf8. In the High expression I break after the assignment as well as after the first `|`, and keep the operands and parentheses as they are, so the bit arithmetic cannot shift. Existing folding tests should still pass unchanged, especially those for characters above U+FFFF. A formatter check in the build would keep this from drifting again.